When "Add render times" is on, a frame-rendered message says only how long that frame took. For a long sequence, the user cannot tell from the channel how far along the render is or roughly when it will finish. Frame messages should give the frame's place in the scene's range ("of 250") and an estimate of the time left. Another gap: after the user aborts a render, the completion that follows reads like a normal finish. It should say the render was aborted and at which frame, whether or not the timing additions are on.

Today `RenderRecord::note` takes a plain `time_point` and keeps a few things: the render start, the start of the current frame, and a count of frames rendered. For a frame rendered, `renderTimesText` appends only the frame's duration, and only when its frame-started event was seen. The abort case sets `aborted_` and drops the frame start. It does not remember which frame the abort came at. If nothing of the render was seen before the abort, it does not begin a render either. So the completion that follows has nothing to say about the abort. On top of that, the notifier calls `note` only while an addition is on, so with both switches off an aborted render goes unrecorded.

To estimate the time left, the record needs a running mean of measured frame times. I'll add a count of timed frames and their sum, both reset in `begin`. Only frames whose start was seen add to the mean. A frame done without its start still gets its frame number and the current mean, so the message can show its place and an estimate without a duration of its own. I'm using the mean rather than the last frame's time because it is steadier across frames of uneven cost.

The range comes from the scene, and it only describes the render when the render was a sequence. I'll add an `announced_` flag, set when render-starting begins the render and cleared in every other `begin`. A single frame rendered on its own then shows neither place nor estimate. The notifier side also has to pass no range on a render node, where the farm gives each node only part of the range. `framesAfter` returns nothing in four cases: the render was not announced, there is no range, the step is below 1, or the frame is outside first..last. Otherwise it counts (last − frame) / step. On the last frame that count is 0, so the message shows the place but no estimate.

The estimate is the mean times the frames left. A long mean times many frames could overflow the clock's integer count, so I'll multiply in seconds as a double and cap the result at 3.6e9 seconds, about 114 years. I'll write the estimate coarser than a measured duration: whole seconds under a minute, otherwise to the nearest minute. With hours, minutes get two digits, as in "2 h 00 min". The halves-up rounding in `formatDuration` moves into a shared helper so both formatters round seconds the same way.

For the abort, the record notes the abort's frame, and it begins a render with no start when none is in progress. The following completion then carries `abortedAtFrame`. The notifier has to note every render event whether or not an addition is on, but it should read the clock only when one is. That is why `now` becomes optional and every time difference checks it. The notifier then composes an aborted message in place of the usual completed one. The header comments and `isRenderEvent` need to match this.

Tests should pin down the rough format at 45 s, 89 s, 90 s, 4 h 18 min 5 s and 119 min 40 s. They should also cover the frame text in several cases: with a range, with no range, with step 0, with a frame outside the range, and with a step of 2. Further cases are the mean after two timed frames, a frame done without its start, the last frame (no estimate), and a completion after an abort reporting the abort's frame.